The datasheet comparison report has rows only for single points: a condition, a reference value and the model's value. Digitized datasheet curves, such as gate-voltage or diode-current sweeps, cannot be reported. They should appear as rows of their own, with the figure's condition, the number of points, and where along the curve the worst deviation lies. Without this, a curve that fits badly goes unnoticed.

The header holds the report vocabulary as string_view constants. There are quantity names like Vsd, Qgs and Qg, and point notes like the plateau, maximum-current and check-point suffixes. A curve row needs its own wording. Its condition reads "curve of" followed by the figure's condition and the point count with " points". Its note reads "worst at" plus the location. A separate note covers a simulated curve that reaches none of the digitized points. That case has to be reported rather than given a silent zero error. I also need Vgs and Isd quantity names, because curve x axes run over those. The curve-kind table is splitting its x axis into xName and xUnit, so the name can be printed without the unit.

Keeping these as shared constants, and not formatting literals inline, follows the existing pattern and lets tests match on exact text. DatasheetPoint gains two trailing members. Every aggregate initializer in the point builders gets explicit {} for them. Tests should pin down the exact wording of a curve row's condition and note. They should also cover the not-reached case.